The main window's ninth bottom-row button reads "备用" and is disabled, so there is no way to see the psychrometric chart (焓湿图). Users want that button captioned "焓湿图", enabled, and opening the chart window. The window should show the last completed check's process with its analysis beside it, so the coil check can be read visually.

Right now BuildControls creates Command9 at {4200, 6480} with the placeholder caption "备用". It belongs to the loop that disables the unused buttons together with Command5, Command6, Command10 and Command11. WireEvents gives it no Click handler. The chart window exists as a separate piece, so what remains is to expose it from the main window. I rename the caption to "焓湿图" and take Command9 out of the disable list, leaving the other four disabled. In WireEvents I add a Click lambda that calls a new member, Command9_Click, which I declare in Form1's header next to the other click handlers. Its body goes in its own source file beside the chart code, so the main form file only has to do the wiring.

The button stays enabled even before any check has run. The window itself should say there is no current process, so I don't gate the button on check state. Tests should check that the caption is "焓湿图", that the button is enabled, and that clicking it after 计算 opens a visible window showing the default process marks and the analysis lines.